Seeding pupils' values builds one elaborate upsert statement with two dialect forms, Postgres and SQLite, and the SQLite form carries its own quirks. That is hard to read and easy to break. On a single computer (SQLite) nobody else writes while we hold the lock, so the plain read-then-write path already gives the same guarantee. Seeding should behave exactly as now: fill only missing or empty values, never overwrite a non-empty one, and report how many were written.

Today `seedRecords(dialect, pairs)` builds one INSERT … SELECT … ON CONFLICT statement. It swaps `json_each(?) AS j` for `json_array_elements_text(CAST(? AS json)) AS j(value)`, adds or drops the `(column1, column2)` alias on the VALUES list, and switches between `excluded` and `EXCLUDED`. The SQLite form also needs a `WHERE true` before ON CONFLICT. `PupilRecords::seed` sends this one statement on every connection. The single statement exists so that a lab's computers, writing at once, re-check as they write. On SQLite there is only one writer, so its SQLite variant buys nothing. I'd rather not keep a tricky second form of it.

So I'll make `seedRecords` Postgres-only: drop the `Dialect` parameter and bind the VALUES list as `%1`. I'll update the header comment to say it is the lab's seeding. In `seed`, when `m_connection.isShared()` is false, inside the transaction I'll reread with `withoutValue(*missing, key)` and then write with `saveForEach`. If nobody is still missing, the count is 0; otherwise it comes from `changedRows()`. This relies on the SQLite write lock being held during that transaction, which `transact` is called with `Lock::None` for, so I still need to check that the reread really happens under that lock. Any other callers of `seedRecords` need the new signature. Tests should cover both paths: empty values get filled, non-empty ones stay untouched, the count comes back right, and nothing is written when every pupil already has a value. On Postgres, a value committed by someone else mid-statement must survive.